The embedded spooler numbers its printer handles with a counter that starts at 0x1000 and only ever grows. Over a long run it can climb into the range the CUPS backend's handles use, and the selection between backends tells them apart by number, or it can wrap around. Handle numbers should stay inside the embedded spooler's own range. When no number is free, OpenPrinter should fail with error 8 rather than hand out a bad handle.

Today `Register` takes `mutex_`, hands out `nextHandle_++` and puts the handle into a `std::map`. Nothing bounds the counter or checks for a clash, so a busy process can run into the CUPS handle numbers, and `OpenPrinter` always returns true. The CUPS spooler and the setup API's INF and file-queue handles repeat the same pattern, so I am moving all of them onto a shared `HandleTable` and not patching each counter. For this spooler the table covers 0x1000 through 0x40000FFF, below the CUPS numbers. Its `Add` returns an empty optional when the range is full. `Register` then sets `kErrorNotEnoughMemory` and returns 0, and `OpenPrinter` returns `*handle != 0`. `Find` keeps its contract: it gives back the shared handle, or nullptr with `kErrorInvalidHandle`. `ClosePrinter` still finds the handle, cancels its job and then calls `Remove`.

With the map gone, `mutex_` only guards the jobs on the handles and `jobs_`. So `RunningJob` and `TakeJob` first call `Find`, then take the lock only to read or move `opened->job`. The lock order in `CancelJob` and the other job paths still needs a look. Tests should pin down that every number handed out lies in the range, that a full table makes `OpenPrinter` fail with error 8, and that a closed handle then reports invalid handle.